The window and dialog message procedures each repeat the same logic. Each one records the incoming message as the object's current message, runs the message map, and then restores the previous current message. The two copies can drift apart. This save-and-restore matters for nested modal loops, so it should be defined once and shared by every message procedure.

Right now WindowMessageProcedure builds a local MSG from object.hwnd and the message parameters. It swaps that record into object.currentMessage with std::exchange, calls HandleMessage with a trailing 0, and writes the previous pointer back afterwards. DialogMessageProcedure does the same thing line for line. The restore is what keeps a modal loop run inside a handler from leaving currentMessage dangling or wrong when the outer message finishes. If one copy gets changed and the other doesn't, that guarantee breaks in only one of the two paths.

I'll move the sequence into a member on FrameworkObject, since both procedures already get a FrameworkObject and the state lives there. A free helper would work too, but a member keeps the MSG record and currentMessage handling next to the field itself. Each procedure keeps its own local result and its own handling of the returned flag; the dialog's return-value rules stay where they are. framework_object.cpp needs <utility> for std::exchange. A test should nest a message dispatched from inside a handler and check that currentMessage points at the outer record again once the inner one returns.